The window renderer runs as a QtTest case. It writes two PNGs into the build folder at fixed sizes: a surveyor boundary at 1100 x 720 and a metric point list at 1000 x 660. Those images no longer answer what a reviewer of the main window now asks, which is whether every caption still fits when the window is at its smallest, in each entry mode, and how it looks on a large screen. I want a standalone program, run offscreen, that writes these images to a folder I choose. It should also report which font faces the controls actually got, because the fonts decide whether the captions fit.

Today the RenderWindow class is a QtTest object with two slots. The first opens a Surveyor, US Imperial harness, un-maximises it, resizes it to 1100 x 720, enters four quadrant bearings and checks that four lines exist. It then saves main_window.png next to the executable. The second does the same for Point mode at 1000 x 660, with four coordinate pairs and a zoom-out, and saves main_window_points.png. Because it is a test, it runs with the suite, writes files as a side effect and asserts things that the real tests already cover. It does not pick a size that stresses the layout.

The main window is now placed by a layout computed from MinimumClientSize. The client area also sets an 8.25 pt sans-serif font for its labels, boxes, buttons and combo boxes. So the smallest size is what a reviewer most needs to see, and it differs per entry mode because each mode shows its own strip. I will make the file a plain program with its own main and a QApplication. It takes an optional output folder as its first argument and falls back to the application directory, so a reviewer can point it anywhere. It is meant to run under the offscreen platform, and the header comment will say so. Dropping QTEST_MAIN also means dropping Q_OBJECT and the trailing moc include. The build setup probably registers this file as a test, and that needs a look so the file is built as an executable and no longer added to the test run.

To get the minimum size I resize to 1 x 1 after clearing the window state. I expect the minimum size set on the central widget to clamp this to the smallest the window allows. Printing the width and height with each saved file confirms the clamp rather than my assuming it. A large reference render at 1600 x 1000 keeps the sample surveyor boundary, reusing the four bearings unchanged. The same harness is then shrunk for the Surveyor minimum, so the list is filled there too. Carpenter (SI Metric) and Point (SI Metric) each get a fresh harness and only a minimum-size shot. The point-list sample and its zoom-out go, since the question now is caption fit, not the plot.

Writing an image can fail, for example when the folder does not exist. In a tool I would rather stop loudly with qFatal and the path than print nothing. I also run processEvents before each grab so pending layout and paint work is done.

Whether captions fit depends on which font the platform actually resolved. An offscreen run may substitute a family or size. So for the degrees label, the add button, the bearing list and the report box, I print the family, point size and boldness from QFontInfo. Those cover the client-area font and the two widgets that set their own. A reviewer can then tell whether a clipped caption comes from the layout or from a fallback face.

There is nothing to assert any more. The tool succeeds if it writes four PNGs and prints their sizes and the faces. Whether every caption fits at the minimum sizes is a judgement made on the images. If that should be pinned down automatically, a real test would compare each caption's text width against its control at MinimumClientSize, but that belongs in the main window tests, not here.